The knowledge of which data sets exist, their database file names, connect strings, and category rows (employee bands, sales bands, merit classes) lives in the loading module's schema header. Other parts of the program that need it must depend on loading. Make this data set knowledge a standalone, reusable place, so schema creation is just one of its users.

Right now the state schema header declares dataSetCodes, stateDatabaseName, indexDatabaseName, indexDbConnect, defaultConnect, the CategoryRow struct, and the three category row lists. Its source file builds the band rows from the texts in band_texts, and createStateTables decides New York by comparing the code to "NY" directly. None of that is about creating tables. Code that only wants a database name or the merit classes probably has to include a loading header to get them. So I am moving the naming and connect-string functions into a new dataset header. It also gains isNewYork, isNewJersey, hasMeritClasses, and a current data set.

The band texts and category rows move into a dataset categories unit, alongside employeesText and salesText. The header then keeps only the table-creation declarations and no longer needs QStringList or QVector. Its source uses dataset::CategoryRow and dataset::isNewYork. The values must not change: six codes in dialog order, "VELK" + code + ".MDB", the lowercased-code connect string, the rows in stored order (the merit grid shows them unsorted), and bands '0' to '9'. Every caller of the old loading:: names still needs a look and must be repointed. A test should check these values and that a NY database still gets the NY widths and ADDRESSES.